trxdiag's --help output and its usage error never say which board profiles `--board` accepts, and trxdemo keeps its own hand-typed list that can fall out of date. Both tools should print the real, current set of profiles, with the default marked, so users know what they can pass.

Right now trxdiag prints kDiagUsage unchanged, via fputs for --help and fprintf on a parse failure. Nothing tells the user which profile names are valid. trxdemo hardcodes "kind (default), realistic, async-dma, ..." in its usage string, so adding a profile in the sim means remembering to edit that text. The real source of names is sim::BoardProfile::Names(). I'll add a simlab::BoardProfileList() helper next to TakeKernelImageOption. It joins the names with ", " and tags "kind" with " (default)". Both tools then call it, which is better than copying the list into kDiagUsage, since a copy would drift the same way trxdemo's has.

In trxdiag, I append "Board profiles: ..." after kDiagUsage on both paths, so --help and the exit-2 error show the same text. The usage text still goes to stdout for --help and stderr for errors. kDiagUsage probably ends with a newline, so appending works, but I need to check that. A test should pin that every name from Names() appears in the output, with "(default)" on kind only.